Every call to D3DXLoadMeshFromXA reads and parses the .x file again and builds new vertex and index buffers, even when the same unchanged file is already loaded on that device with the same options. Games that load one model for many objects pay for this in load time and memory. Repeated loads of an unchanged file should reuse what the earlier load built. Each caller must still get its own mesh object and its own materials buffer. Writing to one mesh through a lock must never change another, and a file modified on disk must be read again.

Right now `Mesh` owns everything itself: the device pointer, options, FVF, stride, counts, CPU copies of vertices and indices, the attribute table, and the two managed buffers. `Create_Mesh` builds one and then calls `Create_Device_Buffers` on it. `LockVertexBuffer` and `LockIndexBuffer` hand out pointers into the CPU vectors, and the matching unlock copies the vector into the device buffer unless the lock was `D3DLOCK_READONLY`. Nothing can be shared, because the data lives inside each COM object.

My plan is to move that data into a `Mesh_Storage` object that `Mesh` holds through a `shared_ptr`. Then a second load can wrap the same storage in a new `Mesh` with its own refcount and its own lock states. Drawing and the getters simply read through the storage. The storage destructor releases the two buffers. `~Mesh` keeps only the device release that balances the AddRef in its constructor. `Create_Device_Buffers` becomes a free function taking the storage, and `Upload` a free function, since both `Create_Mesh` and the copy path need them. One benefit is that a failure in `Create_Mesh` no longer needs a half-built mesh released: the storage just goes out of scope.

The harder part is writes. Sharing is only correct with copy-on-write. A lock without `D3DLOCK_READONLY` first calls `Make_Private`. That function copies the storage's fields and vectors into a fresh storage, creates new device buffers for it, and swaps it in, so unlock uploads into buffers only this mesh sees. A plain `use_count() > 1` test is not enough. Once a storage has been handed to the file cache, a later load may pick it up even while only one mesh holds it. The cache probably keeps only a weak hold, which I still need to confirm. If the first mesh wrote in place, the next load would get edited data instead of the file. So handing storage out through `Mesh_Storage_Of` marks it `shareable`, and a shareable storage is always copied before its first write. The fresh copy is not shareable, so later writes happen in place. Read-only locks never copy.

Edge cases. If `Make_Private` fails to allocate or to create buffers, the lock returns that error, the lock state is not opened, and the mesh keeps the shared storage untouched. `Mesh_Storage_Of` uses `dynamic_cast`, so a mesh of some other type just is not cached. `Create_Shared_Mesh` rejects a null storage or one without a device. Because the lock flags are checked at unlock, a read-only lock taken after a private copy still skips the upload.

The loader needs matching work. It checks the file's identity and looks for a cached storage keyed by device, file and options. On a hit it wraps the storage and takes the materials from the storage's `origin`. On a miss it parses as today, keeps the materials in a shared list, stores that as the origin, and remembers the storage. Every load still builds its own materials buffer from that list. The material-count output now comes from the list, and the error paths must release the mesh, which now exists before the materials buffer.

The test should load one file several times and check the following. A write made while only the first mesh exists does not leak into later loads. Two later loads are distinct objects that draw the original geometry. Materials match in names and colours but come in different buffers. Raising the quad through one of two sharing meshes moves only that one, both on screen and in the locked vertex data. Rewriting the file makes the next load read it anew, and writing that mesh leaves older loads alone.